The bulk notification editor can only change notification details such as title, message, hysteresis and triggers across several selected bands. Its users page, which should let an admin add or remove the same site users across every selected notification at once, does nothing yet. Admins have to open each notification one by one to manage its users. The bulk window should support adding and removing users across all selected bands. When a removal would leave a notification with no users, the admin should be asked whether to delete that notification instead.

Right now takeChange() reads only the details-page checkboxes into a BulkChange, and every run goes through ApplyToNotification and SendBulkEdit. Nothing records which page the change came from, or whether users are being added or removed and which ones. So takeChange needs to take the page. On the users page it stores the add/remove choice and the selected user ids in BulkChange, and it skips the details fields. A separate useChangeRequests can then send add or remove user requests for each band. I'll give each band its own worker so each reply can be matched to its band. The users page becomes its own widget, BulkNotificationUsersPage, living in pAddRemoveUsersNotif. Its site users come from the GetUsersInOrganisationWorker that the editors already own, through UsersReady, so I don't fetch the same list twice.

The awkward case is removing the only remaining user of a notification. The server reports this with SoleUserInNotification. I hook that signal on changeRunner and pass the band index and message to ConfirmDeleteNotification, which probably asks the user before sending a delete. Tests should choose users from the possible table and move them to the selected list. They should check that the add and remove paths are requested once per band, that a band refused on a given path is reported on its own, and that the sole-user reply leads to a delete request only after the user confirms.